On a PostgreSQL server database, the program trusts any trigger whose name begins with kelvora_head_. Anyone able to create objects can name a trigger that way, and it then counts as ours: it passes the head-copy check and is left out of the foreign-object report. Triggers need to be recognised by their whole definition, not by their name. A separate problem is that a server database left by an earlier build is upgraded quietly by whoever happens to open it. Only the system administrator's login, or an explicit upgrade command, should upgrade it. Everyone else should be refused with a clear message.

Right now `headCopiesCurrent` counts the enabled triggers in the current schema whose name matches `kelvora\_head\_%` and compares that count with twice the number of doc kinds. `foreignObjects` in the schema module excludes triggers by the same name prefix. So name alone decides ownership. A hand-made `kelvora_head_grab` gets past both checks, and a trigger of ours placed on a table where the program puts none would also be counted. I am moving that judgement into a new ServerObjects unit that compares each trigger's whole definition with what the program itself would create. `headCopiesCurrent` then only compares `ServerObjects::ownTriggers(db)` with the expected count. `foreignObjects` reports `foreignTriggers` and `foreignFunctions` from the same unit, so both places use one test.

The second need is control over when an upgrade happens. `checkOpenable` already checks the schema version. On top of that I am adding `ServerUpgrade::checkBuild` against `ownBuild()`, and `createSchema` records the build right after the version row is inserted, so a newly made database counts as current. The upgrade itself moves out of opening and into `ServerUpgrade::atLogin`, which the login window calls after the password is accepted and which stops on a DbError. The tool's `upgrade` command calls `ServerUpgrade::run` directly. `Tool::openData` refuses a database that is behind and closes the connection before saying so, which means a report can no longer bring the database up as a side effect. The check command's message changes to match.

There is a catch in `underVersionLock`. It begins its own transaction and takes the SHARE ROW EXCLUSIVE lock on the version table. When it runs inside an upgrade, the upgrade has probably already opened a transaction and taken that lock. Beginning again would fail or split the work in two. So I check the raw libpq handle. If `PQtransactionStatus` is not `PQTRANS_IDLE`, the change simply runs inside the caller's transaction and the function returns true. The `needed` check still runs first, so nothing is done when nothing is needed. When the handle is null, the old path stays. That is why the file now includes libpq-fe.h and goes through `ServerConnection::handle`.

Edge cases worth covering: a trigger with our name but a foreign body, and our own trigger on the wrong table. Both must be reported by name, for example 触发器 kelvora_head_grab. Missing indexes on a server database are now only restored at the administrator's login, so the index test has to call `atLogin` with the lowest user ID when it runs on a server.

Tests should pin down several things. The hostile-database cases must refuse the name-alike triggers at open, check and report. `check` must still return 1 for an earlier build. A report on such a database must fail with the exact admin-first message and leave it un-upgraded, so `check` still fails afterwards. `upgrade` must then bring it current.